Two of our benchmarks each build the real main window by hand: the stall benchmark (Stop, Play, Back, Pause and Skip near track ends) and the gapless pause benchmark. Each copies the same block of settings store, settings table, stub keys, dialogs and shell, app state, window fields, playlists, screen host and Form1 setup, plus the null audio output switch. The copies can drift apart. The setup should live in one shared place, and each benchmark should only add what is specific to it.

Right now PlayingWindow in the stall benchmark holds a MemorySettingsStore, a SettingsTable rooted at QDir::tempPath(), NoKeys, NoDialogs, NoShell, AppState, MainWindowState, Playlists, a ScreenHost and a unique_ptr to Form1. Its constructor sets KIVO_MPV_AO to null, builds Form1 from a Form1Context, calls Form_Load and show. pausePerJointMs in the gapless benchmark repeats all of that as locals, except that it builds Form1 on the stack and never calls show. I am moving this into one helper type in its own header, RealWindow. It owns those members and does the setup in its constructor. PlayingWindow inherits from it and keeps only its QTemporaryDir and the sox clip generation. The gapless benchmark creates a RealWindow and reaches state, playlists and form through it.

Inheriting, rather than holding a member, lets PlayingWindow's code keep reading its fields without a prefix. The environment variable must still be set before Form1 is created, because the engine probably reads it when it starts, so the helper sets it first. Whether the helper should call show is open: the stall benchmark needs a visible window, and the gapless one did not show it before. Showing it there too is probably harmless, but I should check. Setting gapless after construction matches the old order, since Form_Load ran before it there as well. The includes that only the setup needed (BenchSeams, AppState, MainWindowState, MemorySettingsStore, SettingsTable, ScreenHost, QDir, memory) go into the helper. Both benchmarks should build and report numbers close to what they reported before.